The end-to-end test for running the command line can pass even if the shell never runs. The names it waits for, "made.txt" and "visible-on-user-screen", also appear in the typed command and its echo. It should only pass on real shell output.

Right now the test types a command with the literal strings "made.txt" and "visible-on-user-screen" in it. It then waits for the alternate screen to contain "made.txt". That same text sits in the command line as typed, and probably in the echoed command on the user screen. So the wait, and any later check after Ctrl+O, could succeed on what the manager itself draws rather than on a file the shell created or text it printed. The filesystem check on made.txt helps, but the screen checks prove little.

The cheapest fix is to change only the input, not the assertions. Empty quote pairs ('') inside a word are dropped by the shell when it joins the pieces. So typing ma''de.txt still creates made.txt and scr''een still prints "screen", while the command line and its echo show the quoted form. The screen then contains "made.txt" only once the panel lists the real file. I'll add a short comment explaining why the quotes are there, so nobody "cleans them up".